The data tool's import must not run while Verbosaurian is working on the same data folder. Today it decides that only by looking for the program's single-instance socket in the runtime folder. When the tool runs under a different runtime folder than the program, as it does under su, from cron or in another session, it does not see the program and writes into the glossary under it. Refusal should depend on the data folder itself, whatever the runtime folder. The refusal message should name the holding process. A program that was killed must not leave the folder blocked.

Today the test starts a SingleInstance under SingleInstance::defaultName() and expects the tool to exit with 1 and print "Verbosaurian is running". The tool probably checks for the program the same way, by trying that socket. The other single-instance tests show that the socket name is built from the runtime location. It tracks XDG_RUNTIME_DIR, and it is also shortened when the folder is too deep for a socket path. So the program and the tool agree only when they resolve the same runtime folder. Under su or cron that is often not the case. The socket answers a different question: "is a window running for this session?" It does not tell us whether someone owns this data.

I could try to make the socket name independent of the runtime folder, but the runtime folder exists precisely because sessions differ. The data folder is the thing both sides really share. So I am putting an exclusive lock in the data folder itself. The program holds it for its whole life, and the tool takes it for the length of an import or export. The lock records the holder's pid. The refusal can then say "the data folder is in use by process N", which is more useful than a generic "is running". This touches more than the tool: the program's start in main has to take the same lock and keep it. The tool has to take it instead of, or before, its socket check, and release it when done, so that no lock file is left after a successful run.

Stale locks are the main edge case. If the program is killed, no destructor runs, and the lock file stays in the data folder. A plain existence check would then lock the learner out for good. The lock has to tell a live holder from a dead one, probably by whether the recorded process still exists or still holds an OS-level lock on the file. The tool then takes the lock over and cleans it up afterwards.

The test should pin down both sides. In the first part, this process holds the lock and the tool runs twice: once with XDG_RUNTIME_DIR set to the fixture's runtime folder and once with an unrelated temporary one. Both runs must exit with 1, and stderr must name getpid(). The glossary's modification time must not change, and "new one" must not appear. In the second part, a forked child takes the lock and calls _exit, so no cleanup runs. The parent then checks that the child succeeded and that the lock file still exists. Only after that does it run the import, which must succeed, add the expression and leave no lock file behind.

This needs fork, waitpid and getpid from sys/wait.h and unistd.h. The test no longer uses the single-instance header. I also create the exchange input once, outside the loop, so both runs import the same file.